Call uploads in WAV format are rejected unless the samples are 8- or 16-bit PCM or 32-bit float. Many recorders and tools, sox among them, write 24- or 32-bit integer PCM, often stereo and in the extensible WAV layout. Such uploads fail with an error, so those calls never reach listeners. These WAVs should be accepted and turned into MP3 like the others, and the error text should match the new limits. The upload tests should also confirm that one client's stream cap covers both looping clips and call feeds, and the listening test should stop failing at random on busy machines.

Today `CallAudio::encodeWav` walks the RIFF chunks, then sets `pcm` only when the format is 1 and the sample width is 16 or 8 bits. It sets `ieee` only for format 3 at 32 bits. Anything else fails with "the WAV audio must be 8/16-bit PCM or 32-bit float…". The sample loop has branches for float, 16-bit and, as a fallback, unsigned 8-bit. So a 24- or 32-bit integer file is turned away before any decoding happens. That is the whole cause: nothing is broken in those files, the checks are just too narrow.

The fix is to widen the PCM test to 8, 16, 24 and 32 bits and to decode the two new widths in the same loop. For 32-bit I read a little-endian qint32 and divide by 2^31. For 24-bit there is no native type, so I place the three bytes in the top three bytes of a 32-bit word. The sign then comes out right when I cast to qint32, and I can use the same 2^31 divisor, so the scale matches the other widths. I do this rather than resampling through an outside tool because the rest of the path already works on normalised floats. The frame size, `channels * bits / 8`, already covers 3 and 4 bytes per sample. The error text and the header comment need to name the new widths.

One edge case is the extensible layout. sox writes 32-bit stereo as WAVE_FORMAT_EXTENSIBLE, and the check compares the format with 1. The parser may already map the extensible subformat GUID back to 1 or 3 before this check. I still need to look at that. If it does not, the test below fails and points straight at it. The channel limit of one or two and the 8–48 kHz rate limit stay as they are.

For the test, I add a sox-made stereo 32-bit 16 kHz tone to `initTestCase`. It gets a new row in `eachAudioKindIsStoredAndListed_data`, with call id 104, and it should be stored as audio/mpeg with an mp3 extension. That pins down both the extensible header and the 32-bit decode. No 24-bit fixture is added, so the 24-bit path is checked only by reading the code.

While I am in this test file, I want `streamCapsCountBothKinds` to cover the per-address stream limit. It starts a server with `--max-streams-per-client 1` and a clips directory holding `feed-9001.mp3`. It opens a raw socket to `/stream/9001` and expects a 200. A second request for a call feed from the same address should then get a 429. This makes clear that a looping clip and a calls feed count against one cap, not two separate ones. I need to confirm the server counts them that way.

Last, `listenerHearsAnUploadedTone` sleeps a fixed 1.5 s and hopes the player has joined. On a loaded machine it has not, and the test fails at random. Instead I run gst-launch with `-v` and poll for up to 20 s. I wait until its output shows GstPulseSink caps of audio/x-raw, and until at least 16000 bytes have come from the monitor capture. Each wait has its own failure message. I also switch to `readAllStandardOutput` so it is clear I take only stdout from the processes. I add the player's stderr to the final tone-count message, so a failure shows what gstreamer reported.